When a herb's row turns up in the browse grid only because one of its aliases matches the typed name, nothing tells the user why. They see a name that looks unrelated to what they typed. The name column's tooltip should say which alias found the herb. It should say nothing extra when the herb's own name or its pinyin initials already match.

Today nameCondition only builds the SQL text: the stored name matched with a jet-style like against '*name*', or, for Latin letters, the pinyin_initials function applied to the column. The grid tooltip needs to know whether a row met that condition by its own name or only through an alias. So it has to ask the same question in C++, and the answer must agree with how the engine judges it. I'm adding nameMeets. It trims the typed name and turns both the '*name*' pattern and the stored name into engine text with toEngineText. It runs ds::jetLike over the bytes, so folding and wildcards behave as the SQL side's like does. For Latin letters it also checks whether pinyinInitials of the stored name contains the typed text, ignoring case.

The grid's tooltip then calls nameMeets on the stored name, not the displayed cell. It asks AliasTable::aliasMatching only when the typed name is non-empty and nameMeets is false. A test should pin down several cases: a direct substring, a wildcard character in the typed name, initials in mixed case, and a name found only by alias.